The text writer that serializes audit events to CBE XML is too slow on the commonest event shape: a children element with name and type attributes and one values child holding text. Each such field goes through several generic open, attribute, text and close calls, each doing its own lookups and capacity checks, and attribute sorting moves bytes one at a time. I want this path much faster, with output byte for byte the same as today, including attribute order and the rule that a failed field leaves nothing behind. The DOM output must keep working unchanged.

Right now every scalar field is built by composing calls: scalarFieldOf opens children, sets name and type through attr, then addValuesTo opens values, writes the text and closes twice, dropping on failure. In TextOutput each of these looks up the ASCII form of a constant name through ascii(), which probes the 256-slot cache with a shift-and-xor hash. Each piece is appended with its own capacity check. elementAttr inserts attributes in sorted order by comparing whole string_views and then uses std::rotate to move the new attribute's bytes into place. The comment I'm adding records that the rotate alone was a fifth of the writer's time.

I'll make the whole-field operation part of the output interface. CbeOutput gets virtual scalarField and values whose default bodies are exactly today's composition, with the same drop-on-failure nesting, so DomOutput is unaffected. TextOutput overrides both when there is an open frame and the text is not null, and otherwise falls back to the base. The callers scalarFieldOf, addValuesTo for char text, and encodeScalar then just delegate. I prefer this to tuning open, attr and close further, because the composed calls can never know that the attributes are exactly name then type. Since "name" sorts before "type" and both are escape-free constants, the fast path can write the start tag, both attributes and the values wrapper as one precomputed run of bytes. Only the value text needs appendEscaped.

The fast path has to match the slow one exactly. If the parent start tag is still open it must first emit '>', and afterwards set parent.hasContent. The first bad offset goes into b.bad only if none is recorded yet. On a refused UTF-8 value it truncates the buffer back to the mark taken before anything was written, and it records the refusal with the same "setElementData()" wording. That keeps the promise that nothing of a failed field stays.

For the generic path I'm adding room and settle to Bytes, so a multi-piece write does a single capacity check. I'm also adding a small inline copy for short lengths using overlapping fixed-size memcpys. Cached names gain a big-endian 8-byte prefix. Because names contain no NUL, zero-padding keeps ordering correct when the prefixes differ, and equal prefixes fall back to full comparison. nameEqual short-circuits on identical data pointers, which is the usual case since views point into the cache. The slot hash becomes a multiplicative one, and lookupName checks only the home slot inline before falling back to the probing cacheName. ascii() probably becomes a thin wrapper over it. Attr carries the prefix so sorting and replacement compare integers first.

Rotate is replaced by three block moves: copy the new attribute past the end, memmove the tail up, copy the attribute back into the gap. reserveMore must run before I take the buffer pointer, since grow may reallocate. The scratch copy must stay beyond size so it is never settled into the output.

Tests should compare TextOutput output for scalar fields and bare values against the composed sequence, byte for byte. That includes a parent with and without content yet, text needing escaping, and invalid UTF-8, where the buffer must be unchanged and the refusal recorded. Attribute tests should cover names sharing their first eight bytes, names shorter than eight, replacing an existing attribute, and inserting in the middle when the buffer has to grow.